The recent-files list of the File menu lives in a class called `tRecentFiles`. It still carries the old `t` prefix, while the surrounding code is moving to descriptive names without a prefix. Other types are being renamed along the same lines, such as the key router and the file-dialog hook struct. The mixed naming makes the settings code and its tests harder to read. I want the recent-files type to have a plain, descriptive name that fits the new convention. Its behaviour, its six-entry limit, and the settings file format it writes must not change.

Today the recent-files list is the class `vx::tRecentFiles`. It has a static `kCount` of 6 and the members `Add`, `Caption`, `Path`, `Visible`, `Paths`, `ReadFrom` and `WriteTo`, plus a static `PathOfCaption`. The free function `AddRecentFile` takes the list by reference. Several places refer to the type by name: the header that declares it, the settings source that defines its members, `ReadSettings` (which loops up to `kCount`), the command table's static_assert that there are six rows, and the main form's `LoadSettings` loop and `RecentFiles()` accessor. This test file names it in a `visiblePaths` helper and in every recent-files test. The `t` prefix is the only thing wrong with it. The rest of the project is dropping that prefix: the key router type and the file-dialogs struct get new names in the same pass.

I'm choosing `RecentFileList` because it says what the object is: an ordered list of recent files, most recent first. I'm keeping it in namespace `vx` so qualified uses stay short. I'm not adding a transitional alias such as `using tRecentFiles = RecentFileList;`. An alias would keep two names alive, and the point is to have one. Every use is inside the project, so a straight rename of all references is cleaner. If I miss a reference, the compiler tells me.

Nothing about behaviour changes. The member definitions keep their bodies. `Add` still makes the name absolute with `AbsoluteFileName` and moves the entry to the front. `Caption` still builds "&" plus the position, a space and the path. `PathOfCaption` still returns everything from the fourth character on. `WriteTo` still leaves out a path the ini file cannot hold and keeps it in memory. `AddRecentFile` still updates the list before it writes, so a failed write throws with the list already changed. The ini keys File1 to File6 under "[Recent files]" stay as they are. This is only a spelling change.

Besides the header, the settings source and this test file, I need to update the static_assert in the command table and the main form. In the form that means the loop over `kCount` in `LoadSettings`, the return type of `RecentFiles()`, and the `recentFiles_` member declaration. The member's declaration still needs a look to confirm it uses the new type. I'll also search the project for any remaining `tRecentFiles` token, including in comments, so no stale name is left.

Some edge cases are worth checking once more after the rename. The static `kCount` is used in a constant expression in the static_assert and in loop bounds, and it must stay `static constexpr` under the new name. `PathOfCaption` is called through the class name in the tests, so it must stay static. `ReadFrom` is called with a temporary `plat::IniFile`, so it must keep taking a const reference.

For tests, the existing suite already pins the behaviour. It checks the move-to-front and drop rules, that relative names become absolute, and that a caption carries its position and gives the path back. It also checks that an empty slot's caption is "&6 " and is not visible, and that the file format comes out exactly as the six FileN lines. Finally it checks that an unwritable path stays in the list, and that a failed write throws while the list is still updated. I only change the type name in these tests, and they should pass unchanged. That shows the rename kept the behaviour the same.